The company settings dialog refuses to close when data is incomplete, but it shows only a generic message. It does not say which field is wrong or why, and it leaves focus where it was. Saving a company also accepts a tax number that another company in the register already has, which usually means a typo or a duplicate entry. The refusal should name the field and what it lacks, and move focus there. Saving a tax number that another company already has should ask for confirmation first.

Today FormCloseQuery calls nastavitve::podatkiPopolni, which is a single boolean over every condition: name, address, e-mail, an 8-character tax number, a 9-character contract number that is not all zeros, an SMTP host longer than 3 characters, and a port of at least two characters from 1 to 65535. When it fails, the user sees only sporociloNepopolno. Nothing in the result says which condition failed. So I'll break the check into an ordered function that returns the first failing field as a control name plus a reason. Empty and wrong-length fields get distinct wording. podatkiPopolni stays as a thin wrapper over it. FormCloseQuery appends the reason to the general sentence, looks the control up with findChild by that name, and focuses it. The control names have to match the object names of the widgets, or the focus quietly does nothing.

For duplicates, shrani looks in m_vrstice for another company with the same tax number, excluding the current ID. It only checks when adding, or when the number differs from m_izhodisce, so re-saving an existing company without changing the number doesn't nag. An empty tax number is skipped. If the user declines, focus goes to Davcna1 and saving is refused. Tests should pin down the exact reason text for each field, including the empty variants, and cover the duplicate prompt accepted, declined, and when editing the company's own unchanged number.